The output-options tests keep their own copy of an in-memory conversion harness and their own notice recorder, which duplicates the shared test helpers. They also spell out user-facing message texts by hand, so a reworded message breaks tests for no real reason. On top of that, they repeat a multi-thread check that belongs with the parallel-run tests, and they mix an informational tinyobjloader survey (printouts plus loose assertions on the reader's complaints) into a pass/fail test. The options tests should use the shared helpers and message texts and check only what the options promise.

Today this test file defines `OptRun`, a `record` notice sink, an `append` byte sink and `convertWith`. Together they build a `RunRequest` with input "in", output "out.obj", string sinks for the .obj and .mtl, and options, then run `convertRSR`. Afterwards `convertWith` rewrites any "out.obj" caption to "out". The shared recorder is now gaining sinks for obj and mtl and a `recordRun` path, so this local copy is redundant. I want every options test to call the shared `convertInMemory` and get back a `Converted`, the same type that `convertBytes` and `convertPaths` return. Then `LfWritesTheTraditionalLinesWithLfEnds` compares like with like.

Because the caption is no longer rewritten, the `Clean` test must stop expecting the literal "out" and "in". It should compare against the run's own `r.out` and `r.in`. That is sturdier anyway: the test asserts that "Finished" names the output and that the cleaning notice names the input, whatever names the helper picks. The `MaterialFile` test still expects "mtllib out.mtl", so the in-memory output is probably still named out.obj. I'll confirm that in the helper before relying on it.

The failing-material-file case builds its own `RunRequest` with a local `seen` vector. It can call `convertPaths(in, out, 0, 0, &o)` instead. `convertPaths` still reads back and removes the .mtl file when the option is set. Here that path is an empty directory, so `std::remove` on it removes it as `rmdir` would, and the test's own `rmdir` of it then simply fails. The expected text "I can't write the .MTL file: Is a directory" becomes `mtl_write_failed_text` plus "Is a directory", and "end of file" in `InfoPrinter` becomes `end_of_file_text`. Both constants should come from the shared texts header that the size-limit and parallel tests are also switching to, so this test would need including it. `InfoCountsWhatCleanChanges` can use the global `shown` and `recorded`: it clears `shown` before the info run and expects it to stay empty.

`RunsOnSeveralThreadsShareNothing` is covered by the parallel-run test, which now states that runs share no state, "traditional or with output options". Dropping it here also drops `<thread>`. I still need to check that the parallel test actually exercises options such as clean, mtl, weld and triangulate, and not just says so in its comment.

In `TinyObjLoaderTakesTheOddModels`, the second half converts each model without options and feeds it to `readWithLoadObj`. It classifies complaints through `complaintKinds` and counts files where a material name is cut at a space. It then prints a summary and asserts `quiet < count` and `cut > 0`. That describes tinyobjloader's behaviour, not a promise made by our options. I'll keep only the part that matters: with --clean --mtl --triangulate, every one of the 300 seeds loads with the expected material names. The comment will point to tools/reader_survey for the untreated survey. I still need to make sure that tool exists and covers the same models. With the survey gone, `<map>`, `<sstream>` and `complaintKinds` go too, and the two anonymous namespaces merge into one.

The tests should still pin the same contracts: lf output equals the traditional bytes with LF endings, the clean facet lines and notices, exact round-tripping, welding and triangulation text, the material file contents and its write failure, and the count agreement between info and clean. One thing is new. In-memory notices now carry the output written so far as `on_disk`, because the shared recorder falls back to the obj sink. No options test reads that field, so nothing here depends on it.